When a background dataset open is abandoned, whether cancelled, closed or destroyed, the select keeps running on the server. A query that takes hours then blocks the connection and hangs teardown. Abandoning an opening should stop the running statement at once, and the connection should be fit for the next statement straight away.

Today the connection has no way to interrupt a statement that another thread is running on its attachment. The dataset's reading thread sits inside the statement's open or fetch, and cancelOpening can only set its own cancelled flag. That flag is checked between fetches, not during a long server-side scan. So I need a connection call that asks Firebird to raise on the current operation, using cancelOperation with fb_cancel_raise, and that ignores the error thrown when nothing is running.

There is a race. If the request arrives after the reading thread has already finished, it could stay pending and cancel the next unrelated statement. So once that thread is done, the dataset calls a second method that disables and then re-enables cancellation, which drops any leftover request. Errors from both calls are swallowed. Both methods return early without an attachment. The test should run a four-way cross join, abandon it by cancelOpening, close and destruction, and then run another count on the same connection.